The IEEE 1149.1 tests have gathered more than they need. KnownPaths lists several shortest-path rows that probably pin nothing the earlier goal check and the remaining rows don't already cover. The Bench fixture has helpers that are barely used or not used at all, and a separate static builder just to fill in a probe config. The suite should be smaller and direct. Each known path should show something the general check lets pass, and the fixture should keep only what the tests call. Nothing that is checked today should be lost.

KnownPaths fixes exact TMS sequences for some state pairs under a path mode. The test just before it already walks every state pair and checks that each one reaches its goal along its mode without passing Test-Logic-Reset. A table row only adds value where the exact sequence matters beyond what that check allows. That means the detours of modes 2 and 3, certain shortest paths such as Run-Test/Idle to Shift-IR and Pause-IR to Shift-IR, and the edge cases of an empty path and five TMS-high clocks staying in Test-Logic-Reset. Three mode-1 rows (Run-Test/Idle to Shift-DR, Exit1-DR to Run-Test/Idle, Select-IR to Run-Test/Idle) are probably just shortest walks that add nothing. I plan to drop them and write a one-line comment above the test saying what the table is for, so nobody pads it out again.

Bench has three things I want to remove. The first is a static config() that only wraps the TapConfig vector into a ksim::ProbeConfig for the firmware member. I'll build that config inline in the constructor's initializer with an immediately invoked lambda. It can capture taps by reference, because taps is the constructor's own parameter and it is still alive while the firmware is constructed. The second is state(), which I believe nothing uses any more. I still need to confirm that no test in the file calls it before I delete it.

The third is loadInstruction. It assumes a single TAP with IR length 4. It shifts three bits and then clocks the fourth with TMS high into Exit1-IR. Only UpdateIrAndUpdateDrLatchOnEntry uses it. A helper for one caller hides the part that test is about: the instruction's last bit is what moves the TAP into Exit1-IR before Update-IR. Inlining it makes that step visible. For the instruction 0x2 the fourth bit, (0x2 >> 3) & 1, is zero, so the inlined clock is clock(true, false). I'll add a short comment saying it is the last instruction bit.

The scan-test file is being trimmed in the same spirit. Its remaining byte comparisons no longer go through hex, and the shared fixture header no longer declares it. I should check that the ieee1149 tests don't depend on hex or on anything else that leaves the fixture.

Nothing in the behaviour under test changes. UpdateIrAndUpdateDrLatchOnEntry should still show instruction(0) as 0x2 after Update-IR, and the rest of that test stays as it is. The kept KnownPaths rows should still match exactly. The full state-pair sweep remains the guard for the shortest paths I'm removing from the table.